The text-number headers for the trajectory window and the catchment worksheet both declare `kTextoFiltroCsv` and `kTextoNoGuardado`, with different numbers. Any source file that includes both headers fails to build. Even where it builds, it is unclear which message a call site gets. The trajectory window should keep showing its own CSV filter text and its own "file could not be saved" message. Both headers must be usable together in one file, so no window shows another window's string by mistake.

The trajectory window uses both of these constants when saving. In `cmdGuardarTabla_Click` it passes `T(kTextoFiltroCsv)` as the CSV filter to `ElegirArchivo`. In `Escribir`, when `GuardarArchivo` fails, it builds the warning from `T(kTextoNoGuardado)` with the native path as `%1`. The trajectory texts header gives these names 477 and 478. The worksheet header gives the same names 423 and 424, and its message also takes a `%2` for the reason. The two headers both sit in `tarvel` and both use `inline constexpr int`, so a translation unit that sees both has conflicting definitions. A file that includes both headers has to work, so this needs fixing at the source.

I will give each header's colliding constants a prefix naming the window, and keep the numbers unchanged. The trajectory ones become `kTextoTrayectoriaFiltroCsv` and `kTextoTrayectoriaNoGuardado`. The worksheet ones become `kTextoHoja…`, covering most of the columns, the lambda choices and `kTextoHojaDeterminar`. The headers already follow this naming habit, for example `kTextoBotonTrayectoria`. Putting each header in its own nested namespace would also avoid the clash, but it would change every call site's spelling. Prefixing matches the existing style better. Keeping 477 and 478 means the language tables need no edits. While I'm in the includes, I'll sort them alphabetically by path, so the `ui/help` and `ui/series` headers move after `ui/common`.

Every use of the old names in the trajectory and worksheet sources still needs checking and updating, including the worksheet's save-failure call with its two arguments. A test should confirm three things. First, a unit including both text headers compiles. Second, the trajectory table dialog offers the string numbered 477. Third, a failed trajectory save shows string 478 with the native path substituted.